The test for a player's score table that is a symlink to a shared table has a row meant to cover "the link sits in a read-only folder". Only the link's folder is made read-only, though. The shared table's own folder stays writable, so a save can still swap in a new file there, and the test never shows what happens when that isn't possible. I want this row to cover the case where both folders are read-only but the table file itself is writable. The save should then overwrite that same file in place, and the link should remain a link.

Today linkedTableIsWrittenThrough has three rows keyed by playersOwn and linkFolderWritable. When linkFolderWritable is false, it makes only the folder holding the link read-only, with one folder path restored by a scope guard. The target lives in the shared temporary dir, which stays writable. After LoadScores and the save, the test checks the target's bytes, that the link is still a symlink, and that it points at the target. None of that tells in-place writing apart from writing a new file next to the target and renaming it over the target. With a writable shared folder, the save can take either route, so the row's name promises more than it checks.

The header comment says the target is written "by the rules of any other file". I take that to mean the save probably falls back to writing in place when the file's folder can't take a new file. To reach that branch, the shared folder must be read-only too. The target must also be writable, so I chmod it to 0666 before locking the folders. I rename the column to foldersWritable and reword the row, since it now describes both folders. The scope guard has to restore write permission on both paths. Otherwise the temporary dirs can't be cleaned up, so I keep the two folders in one list that both the lock-down and the guard loop over.

To pin down "in place", I stat the target before loading and after saving, and for this row compare st_ino. The same inode means the same file was rewritten rather than replaced. I leave this check out for the writable rows, because a replace-by-rename is allowed there and would change the inode. The existing content and symlink checks stay for every row.

Edge cases: the chmod is checked with QVERIFY, so a failure stops the test early instead of giving a misleading result. The before-stat happens after permissions are set but before LoadScores. When playersOwn is true, the player's folder is already read-only and is the same folder as the link's, so restoring it through the list is fine. This needs sys/stat.h for ::stat and ::chmod, which the file may already include; I still need to check that.